The closing table of the blend benchmark does not compare fairly. Each job's own version and its reference (pixman or memmove) run one family after the other, and on a shared machine whichever runs second tends to come out slower. The table is built from single timed runs, so one noisy stretch can flip the speed ratio. The ratios should hold up under load from the rest of the machine: both sides need to see the same conditions, and each figure should be robust to outliers. A plain invocation should give this, and flags on the command line should still override it.

Today `main` passes argc/argv straight to `benchmark::Initialize`. `TableReporter::ReportRuns` stores every successful `RT_Iteration` run's adjusted CPU time per iteration under `r.benchmark_name()`. The table then looks up `job + "/ours"`, and for the reference it assigns whichever of `/pixman` or `/memmove` is present. So each figure is one run, and the library runs the families in order. Our version and the reference meet different background load, and the comment I am adding records that the second family came out slower. That ordering effect is the bias I want to remove.

The library already has what I need: random interleaving of repetitions, plus median aggregates. If I turn on `--benchmark_enable_random_interleaving=true` with 15 repetitions, the jobs' repetitions are shuffled together, so ours and the reference take turns and share the machine's load. I take the median of those repetitions rather than the mean or the minimum. The median ignores a few bad repetitions on either side, and it matches the "robust on a shared machine" claim in the footer. A short `--benchmark_min_time=0.05` keeps the total time reasonable with 15 repetitions. `--benchmark_report_aggregates_only=true` keeps the console output readable.

I do not want to force these settings. I build a new argument vector: `argv[0]`, then my four defaults, then the user's arguments, and pass its count and data to `Initialize`. Later flags win, so anyone can still override a setting from the command line. `Initialize` takes `char**`, so the defaults go in writable local char arrays rather than string literals. The vector has no trailing null entry. I don't expect `Initialize` to need one, but that is worth confirming.

The reporter now has to read aggregates instead. It keeps only `RT_Aggregate` runs whose `aggregate_name` is "median". For aggregates, `benchmark_name()` probably carries a suffix, so I key on `r.run_name.function_name` instead, which should be the plain "job/ours" name the table asks for. That needs a check against how the benchmarks are registered. Lookups go through a small `median()` helper that returns -1 for a missing name. The table skips a job when ours is missing. For the reference it takes the max of 0 and both lookups. Since a job has at most one reference, this picks the one present, and it leaves 0 when neither exists, as before.

The footer text changes to say the times are medians of the interleaved repetitions; the rest of its wording stays. One edge case still needs a look: if the user overrides repetitions down to 1, the library may emit no median aggregate, and the table would then come out empty. `measure_errors` and the error columns are untouched.

To test, I run the binary with no flags and check that every job row has both times and a sensible speed ratio. I also check that the console shows median aggregates with repetitions interleaved. Then I run it with an overriding flag, such as a different `--benchmark_repetitions` or a `--benchmark_filter`, and confirm the user's value takes effect. Finally, jobs without a pixman or memmove reference should still print without failing.